Listing a large page of search results is slow. The rows are added in fixed-size batches, and the list lays out all of its rows again after each one, so the total work grows much faster than the page does. The first rows should still appear at once, and the menu should still work on them while the rest are added, but the whole page should be listed in time that grows in line with its size.

Right now fill_result_rows cuts the results into batches of row_batch (500) and hands each one to view.append_rows. The list lays out every row it holds after each batch. With a fixed batch size, the number of layouts grows with the page, and each layout is over more rows, so the total cost is quadratic. I can keep the small first batch so that rows show at once and the menu can act on them early. After that, each batch is four times the one before. The batches stay few, and the layout work sums to roughly linear. Simply making one fixed batch much larger would delay the first rows, so I rename the constant to first_row_batch, make it a std::size_t (which needs <cstddef>), and drop the cast in the comparison.

The window view also changes. append_rows currently builds the items on the worker and waits on run_on_gui. It moves to a post_to_gui call that does not wait and that builds the items on the GUI thread. The later calls probably still come after it, since they wait on the same queue, but I should check that. The large-page test uses the new name and should cover several growing batches. At first_row_batch * 3 + 1 rows, the page spans a full first batch of 500 and a partial second one. The test should pin down that every row is listed once and in order.